The diagnostic exits 0 even when its one-line report never reaches standard output. This happens with a closed stdout, with a pipe whose reader has gone, or with a full device. A collector then cannot tell a lost report from a delivered one. Any failed write of the report should exit 74 (EX_IOERR). It must not die by SIGPIPE, must still print nothing to stderr, and a delivered report should still exit 0.

Today the end-to-end test FailedOutputStillExitsZero treats closed output and a reader that has gone as success: no signal, status 0, empty stderr. That bakes the silent loss into the contract. The program probably never checks whether writing and flushing the report succeeded. I'll add a lost-report status of 74 to the main code and return it whenever the stream is bad after the write and flush. That has to cover an unbuffered stream that refuses at once and a buffered one that only fails on sync. A unit test with a failing streambuf can drive diagnostic_main through both modes. Status 0 for the other injected failures in the strace audit stays. Only the injected write failure turns to 74.

In this file the test becomes LostReportExits74, with three cases run under SCOPED_TRACE: closed stdout, a reader that closed early, and /dev/full. /dev/full needs a new DeviceRoot::Output value, and the device has no /dev, so it must be opened before the chroot. Each case must show no timeout, no signal (so SIGPIPE must stay out of the picture), status 74 and empty stderr. I'll also run the same populated device normally and pin status 0 and the report's ending with "store_open_or_begin_called":false. That proves the 74 comes from the output and not the device.